When building the first year's database, a failure while installing the new year into its target directory leaves the temporary scratch directory behind. A failure to create the target directory also goes unnoticed. Every failure path should clean up the scratch work and report a clear error.

Right now buildFirstYear calls QDir().mkpath(targetDir) and ignores the result, then detaches the target file. If the target file exists, it renames it aside with a timestamp suffix, and then it renames scratchFile into place. Only the success path ends with QDir(scratchDir).removeRecursively(). The two early returns through fail(), "cannot move aside" and "cannot move the new year into", leave the scratch directory on disk. If mkpath fails, nothing is reported, and the later rename fails with a less precise message.

I'll check the result of mkpath and fail with "cannot create" plus the path. I'll move the mkpath call after detachFile, so the file is detached before any early exit. Each failure branch will remove scratchDir before returning. A scope guard would also work, but explicit removal in each branch matches the style already used here. Tests should make the target path uncreatable (for example, a regular file in its place) and make each rename fail. They should then assert that fail() reports the right message and that scratchDir no longer exists.